The free helpers in the kestrelle namespace that read a widget property as text, integer or real have names that sound like general widget API. Next to the widget's own GetProperty/SetProperty and the Property(...) entries in scenario property tables, they read as if they were part of that machinery. Their actual job is narrower: reading the state, links, row, col and similar fields that minigame controls keep on their pieces. I want them renamed so the name says that, and every minigame control and scenario updated to match, with behaviour left exactly as it is.

In the stamp control, every read of a piece's dynamic fields goes through TextProperty. SetGroupZ, MouseMove, PutDown and OtherScenarioFinished use it for "links". MouseDown and JoinTest use it for "state". JoinTest also reads "neigbours" with it. The helper returns an empty string when the widget is null or the value is empty or null, and otherwise returns the value's ToString. IntProperty and RealProperty follow the same pattern and fall back to 0. The problem is the naming, not the logic. Inside the stamp scenario move class, a call like TextProperty(element, "links") sits a few lines below Property("move1", &T::move1_) in a property table, and the two are easy to mix up. The header comment already describes these as helpers for reading a widget property, but the only callers are minigame code reading piece fields. So the names should be PieceText, PieceInt and PieceReal.

I did consider turning them into protected members of TKestrelleBoardMinigameControl, since most callers are board controls. That doesn't work, because TScenarioStampElementMove also calls the text helper on an element and is not a control. They have to stay free functions in the namespace. I also considered keeping the old names as forwarding aliases for a while. That would leave two spellings for the same thing, and a codebase-wide search finds every caller anyway, so I'll rename them in one step and not keep any shims.

The rename has to cover the declarations in the board minigame header and the three definitions. The definitions keep their bodies unchanged: the null-widget guard, the IsEmptyOrNull check, and the VariantToInt/VariantToReal fallbacks to 0. Then every call site needs updating. That means the stamp control here, the hurdle control's "state" and "place" reads, the square control's "state", "row", "col" and "digit", the yang control's "type", "state", "row" and "col", the path control's "path_type", "angle" and "state", and the stamp scenario move's "links". Anything else that still uses the old names will fail to compile, which is a useful check. I'll still grep for the old names, because a comment or a differently built target could hide a leftover.

Some things must not change. The property key "neigbours" is spelled that way in the piece data. Correcting the spelling while I'm working in JoinTest would quietly make every neighbour lookup return empty, and pieces would never join, so the string stays as it is. Likewise, the comparisons against "normal" and "moving" stay exact string matches. Because the text helper returns an empty string for a missing widget, a null carried piece in PutDown still produces no links, and that stays true after the rename. The empty-name skip in JoinTest depends on SplitTopLevel and is unaffected.

In the stamp control, MouseMove, SetGroupZ and JoinTest pass the links text through LinkNames, while PutDown splits the same text with SplitTopLevel on ','. That difference already exists and is outside the scope of this rename, so I'll leave it alone rather than mix a behaviour change into it.

Since behaviour should be identical, tests should pin down the helpers' contract under the new names. PieceText on a null widget returns an empty string, and on an empty or null value it returns an empty string. PieceInt and PieceReal return 0 for a missing or non-numeric property and the parsed value otherwise. Existing gameplay tests for the stamp, square, yang, path and hurdle controls should pass without any edits beyond the call names.